Code throughout the project writes a thing's container field directly: when a colony, lot or building is placed, when a unit boards or lands, and in benchmark and test fixtures. Every change of container should go through the Thing class so it can react, for example so map sprites and other dependent state stay consistent.

In this AI benchmark world, colonies are set up with no container, and each colony's CommodityLot store and its buildings are set up with the colony's id as container. All of this is done by assigning the container member. Elsewhere the same field is written in FinishFounding, OnFoundColony, OnPlaceBuilding, CreateUnit, MoveUnitsOut and the Colony and Building constructors. Writes scattered like this cannot trigger any bookkeeping on change. So Thing gets a SetContainer method, and I am converting every writer to use it. Reads such as t->container != id stay as they are.

This fixture file only needs its three assignments switched. Doing it this way keeps the setup path the same as gameplay code, so the benchmark measures what the game really does. Making the field private would catch any writer I miss, which is probably worth doing afterwards. The existing sprite test already covers a unit losing its sprite on boarding and getting a new one on landing, and it should still pass with the setter.